The probe's child process and the tests reach a window's serial control by asking the finished window for it and casting the result. That ties them to the window publicly handing out its control. They should instead get the control when the window is built, so the window no longer has to expose it. The behaviour must stay the same, including the bare window having no control.

Today `createWindow` builds a `QtSerialControl` inside the `Kind::Stage` and `Kind::Level` branches of the switch and gives it straight to `FrmOmbrixStage` or `FrmOmbrixLevel`. Afterwards `serialOf` recovers it with `qobject_cast` on the `SetterWindow`, calls `serial()`, and casts that back to `QtSerialControl`. The only reason the caller can find the control is the window's `serial()` accessor. The other tests do the same through `window->serial()`, and I probably want to move all of them off that accessor.

The simplest fix is to make the control once, before the switch, and hand its pointer back through an optional out-parameter. I pick that over returning a pair so that existing callers of `createWindow` keep their signature through the defaulted argument. For `Kind::Bare` the control stays null and the ports are never moved, so `*serial` ends up null. That matches what `serialOf` returned before. The out-parameter is set only when it is non-null.

The raw pointer lives only as long as the window that owns the control. The child already keeps the window alive while it checks `PortOpen`. With `serialOf` gone, its declaration and comment in the header go too, and the child switches to the out-parameter. The probe run with a port should still report COM%d open, and the bare kind should still report no port.